Loading a document rebuilds each change's body from the document's op rows and deletion records. Right now every op is first copied into a temporary owning op vector, including its value and pred list. Large documents pay for allocations that serve no purpose. The rebuilt change bytes should stay identical, with fewer copies made along the way.

Today the only way to encode a change body is to hand the encoder ChangeOp values, as a span or inside a Change. decode_document_body therefore fills a cops vector for each change. For each entry it copies obj, key, the Scalar value and the pred vector out of rows, row_pred, or dels. It then walks cops once to collect the other actors and passes it to the encoder. The encoder only reads each op's fields in order, so a non-owning view works as well. I'll declare a second encode_change_body that takes an op count and a std::function returning a ChangeOpView of references plus a pred span. The existing span overload will forward to it through a lambda, so Change callers keep working. I prefer an indexed callback to a template because it keeps the encoder out of the header.

The document decoder can then build views straight from list[k]. A deletion has no value, so I point it at one local null Scalar, which must outlive the loop. A deletion's insert flag is false and its action is action::Del. References into rows, row_pred and dels have to stay valid while encoding runs. A test should show that saving and loading a document gives the same change hashes as before, for changes that contain both plain ops and deletions.